Picking a different effect, or deleting the effect that is currently selected, changes the tag's look, yet that change cannot be undone or redone. Effect changes should join the project's undo history like style, font, tag and sample-text edits, so a user who picks or deletes an effect by accident can get the previous look back.

The core is gaining an undo history. Style, font, tag and typing edits record themselves by opening a ChangeRecord with a matching UndoHistory::Kind at the top of their entry points. SetSelectedEffect reads the selected font properties and applies the effect's filters to them. DeleteEffect, when no name is given, falls back to m_selectedEffect. Neither opens a record, so their changes escape the history. I add a ChangeRecord of Kind::Effect to both, placed right after CORE_REQUIRE_INITIALIZED. Since the record is scoped, it should cover everything the call does, including any early return. Deleting the selected effect takes its filters off the tag, which is why DeleteEffect needs one too, even though it mostly deals with files.

One edge case: deleting an effect that is not selected probably leaves the project unchanged. I still need to check that ChangeRecord records no step when nothing differs. Tests should cover three things. Undo after SetSelectedEffect restores the earlier filters. Redo reapplies them. Undo after deleting the selected effect brings its filters back onto the tag.